The chat routing tests do not match the project's formatter output. Running the formatter over the file rewrites several statements. Some are hand-wrapped although they fit on one line, one line runs past the column limit, and the `route` helper's parameters are aligned to the opening parenthesis instead of the configured style. This makes a format check fail and mixes whitespace noise into real changes to the chat use cases. The file should be brought in line with the configured style with no change to what the tests do or assert.

The test file builds a `Catalog` fixture that adds providers, credentials and models and then calls `select_chat_route` through a `route` helper. It does this correctly but is laid out by hand. The `ProviderCredential` designated initializer in `add_credential` is spread over three lines with aligned fields. The `secrets.seal(...)` assignment is broken after the `=`. The `route` signature lines up its four parameters under the first. In the `RankingThenPriceThenId` and `TierComesFromRequestPreferencesOrBalanced` tests, the `ModelPreferences` initializers and one `EXPECT_EQ` are wrapped in ways the formatter would not choose. In `KeyTierLimit`, the `EXPECT_TRUE(spaced.route(...).has_value())` line runs a little past the column limit.

The cause is drift between hand formatting and the configured style. The limit is probably 100 columns, judging by which lines the formatter joins and which it breaks. Several short wraps fit on one line under that limit, so the formatter pulls them together. Other statements are too long to join, so it breaks them right after the opening parenthesis with a continuation indent instead of aligning to the parenthesis. The over-long `EXPECT_TRUE` gets the same treatment.

I mean to take the formatter's output as it stands rather than hand-tune each spot. Hand adjustments would only drift again the next time someone runs the tool. A per-block "format off" escape would hide the inconsistency rather than fix it. The chat sources around this test are being reformatted in the same pass. That includes the include ordering, where boost headers now sort in with the standard ones, and the `case` labels in `route_reason_text` and `select_chat_route`, which split onto their own lines. Doing the test together keeps the style uniform across the use case and its tests.

What I must watch is that nothing semantic moves. The `route` helper keeps its defaults: `tier`, `model` and `max_tier` each default to `std::nullopt`. It still moves `model` and `max_tier` into `ChatRoutingInput`. The credential still gets `crypto_purpose` "byok_credentials", the sealed envelope and the given status. Every assertion keeps its operands and expected strings, such as "fast-one" and the `" fast "` max-tier argument, whose spaces must survive. Joining lines must not touch string literals.

Other work in the same area is not formatting. `ChatStageError` gains a defaulted `operator==`, `ChatError` gains a stage-carrying kind, and the bookkeeping return is restructured. Those belong with their own reasoning, and I keep this file strictly to layout so the review stays easy to read. Whether other test files under the chat use case have the same drift still needs a look once the formatter runs across the tree.

No new test is needed for a layout-only change. The existing `ChatRouting` tests should build and pass unchanged, which shows that behaviour is the same. The format check should report this file clean. A second formatter run over it should produce no further edits, which shows the result is stable.